The render command's --units-grid always writes an ESRI ASCII grid, whatever name the file is given. Users who want a GeoTIFF, or another raster GDAL can write, have to convert it themselves, and QGIS opens the grid unstyled. The output format should follow the file's extension. A name no GDAL format fits should be refused with exit status 2 and a message naming the file. Unwritable and full-disk failures should behave as they already do for the ASCII grid.

Today render hands o.unitsGrid straight to esriUnitsGrid and adds the text to the OutputSet. checkExportNames only checks the legend name up front. I want the grid to go through GDAL by extension: .asc stays an ESRI ASCII grid, with a .prj when the coordinate system is known. .tif becomes a GeoTIFF, and any other format GDAL writes is allowed; every grid gets a FILE.aux.xml beside it for styling. Because one option can now produce several files, each of them should still go into the OutputSet. That way the existing all-or-nothing replacement and the one-line full-disk error keep holding. The name check also has to run in checkExportNames, before any grid is built, so a name like u.frob fails early.

The tests should cover three things. First, u.frob exits with 2 and a message containing "u.frob: no GDAL raster format". Second, a .tif inside a missing directory reports "cannot create the file: No such file or directory" and replaces no other output. Third, a full disk while writing units.tif fails with one line and leaves the old file intact. The help text needs rewording too.